When the program runs as a batch job that never shows its main window, closing it still writes Tarnel.ini the way an interactive session does, including placement for a window that never appeared. A batch run should leave Tarnel.ini exactly as a run without a display leaves it, with no stored window placement.

At the moment FormDestroy releases the language lock and then always goes on to the full store. It holds writes on a TIniFile at IniPath() and writes every key, window placement included, in one replacement of the file, and none when nothing changed. It does this whether or not the frame was ever on screen. A batch run never shows the frame, so whatever geometry it stores is only the unshown default, which would then come back at the next interactive start.

I'll keep a shown_ member, false by default and set in showEvent once QMainWindow::showEvent has run. In FormDestroy, when Started holds and the frame was never shown, I'll hand off to StoreSettingsOfARunWithoutWindows, the same store a run without a display uses, and return early. The interactive path stays as it is. Guarding on Started probably keeps a form that never finished starting on its current path, which still needs checking. A test should close a started, never-shown frame and compare Tarnel.ini with what a run without a display writes.